In the search dialog, ticking every submission type still filters hits down to the types the list knows about. A sequence whose type is missing from the list, such as an older code or a typo in the envelope, is never found. With all types ticked, nothing should be excluded.

TocCriteria collects every checked item of m_types into c.SubmissionTypes by its UserRole data. When the user leaves every box ticked, the criteria hold a full list, and the search probably treats a non-empty list as a whitelist. So any sequence whose submission type is not among the listed codes drops out. That happens even though the user has asked for no restriction at all, and those are exactly the odd sequences a reviewer might be hunting for.

I could add each unknown code found in the application to the list, but the envelope can hold anything, so that list never closes. The simpler fix is to take "every row checked" as "no filter" and clear SubmissionTypes when its size equals m_types->count(). I'm assuming an empty list already means "all types" downstream, which I still need to check in the search code. A partial selection keeps its current meaning. The sequences list right below has the same shape but is left alone for now. A test should tick all types and confirm that a sequence with an unlisted type is returned.